When the agent opens its settings, about or update window, the window can appear in the corner of the screen instead of somewhere sensible. It should open centred over the main window while that window is shown, and centred on the screen while the agent sits hidden in the tray, always fully on screen. Separately, error message boxes with a longer title, such as "Download wallpaper error #75", come out so narrow that the window manager cuts the title off. This applies both to the agent's own boxes and to the ones shared with the helper program. Both look broken to users and should be fixed and covered by tests.

Three secondary windows misplace themselves: frmSettings, frmAbout and frmUpdate. They are opened from the tray menu (mnuTraySettings), from mnuAbout, and through frmUpdate::Instance().Show(). Where they land probably depends on what the window manager or platform does with a top-level widget that gets no position, and that can be the screen's top-left corner. The placement code in those forms, and in whatever helper they share, still needs a look. Whatever the fix, the behaviour must depend on whether frmMain is visible. Over a visible main window, the centre of the new window's frame should match the centre of frmMain's frame. With the main window hidden in the tray, it should match the centre of the screen.

I want to compare frame centres rather than top-left corners. Frame sizes differ between these windows and between window managers, and "centred" is the claim users make. The offscreen screen is 1920x1080, so the tolerance can be a few pixels (a Manhattan distance of 3) to absorb rounding from odd size differences. The check must also require that the whole frame lies within the screen. Centring over a main window near an edge must not push part of the dialog off screen. The main window's stored geometry is winLeft 3000, winTop 1500, winWidth 15000, winHeight 12000 in twips, so both centres are meaningful. I will run all three windows once with the main window shown, then hide it and run them again, closing each with Unload so that every opening starts fresh.

The message box problem has two paths. One is modMsgBox::MsgBox with BoxKind::CriticalOk, shared with the helper program. The other is Module1Windows::MsgBox with QMessageBox::Critical. QMessageBox sizes itself from its text and buttons, not its window title, so a short body like "404" under a long title gives a box narrower than the title. The fix probably needs a minimum width based on the title, applied in both paths or in a helper both use. Window managers draw titles in their own font, often bold, and add buttons beside them. So the width should be measured with a bold version of the application font, with a margin added for the buttons. In the test I will require at least the bold title width plus 120 pixels. That is a conservative bound I can measure without knowing the window manager's theme.

Testing a modal box needs some care. The box has to actually appear, so I will clear PAVLUNE_AUTO_ANSWER with a scoped environment variable. That variable is probably what lets other tests skip the dialog. The call blocks in the box's own event loop, so I will start a zero-interval QTimer beforehand. The timer looks for QApplication::activeModalWidget as a visible QMessageBox, records its width and accepts it. I will also assert that the box was seen. Without that, a box that never opened would show up only as a width of zero in the width check.

An edge case is the hidden-main-window path, where centring must not use the stale geometry of the hidden frmMain. That is exactly why the test hides the window before the second round and switches the expected centre to the screen's centre. Another is the update window, which has its own Show entry point rather than a menu action. It should follow the same rule as the other two.

These tests run offscreen. The real window-manager behaviour under openbox, xfwm4 and fluxbox is covered separately by the X11 tests that run under those window managers. Here I only pin down the geometry the agent asks for. To build the tests I need to include modMsgBox.h, Module1Windows.h, QMessageBox, QTimer, QFontMetrics, QApplication and functional.